In the comic detail screen's edit mode, choosing chapters and tapping download or delete does little for the user. Before an offline download starts, the user gets no estimate of how many pages or how much space the selected chapters will take, and no chance to confirm. Deleting downloaded chapters has no confirmation either, and no progress feedback while the images are removed. I want download to first estimate the selection's size and ask before starting, and delete to confirm and then show a progress overlay until it finishes. Status-bar messages also need a consistent look.

Today the header declares only the button handlers beginDownloadClicked and deleteSelectedVolsBtnClicked, with nothing for the later steps. I want both flows split into stages. For download, caculatingDownloadImagesSize starts an estimate off the main queue. estimateFinished receives the page total back on the main queue together with the selection it was started with. prepareForOfflineDownlodingTaskNew shows the confirmation message, and prepareForOfflineDownloding does the actual queuing. I pass the selection through every step as a vector of int64_t rather than reading the live selection set again. The user can change the selection while the estimate runs, and the confirmation has to describe the same chapters that get downloaded.

For delete, an alert asks for confirmation, and alertViewClicked(AlertController&, int) handles the chosen button. deleteVolsTask then runs on a background queue and calls deleteVolImagesWithVolIndexInJson for each chapter index. showWithGradient wraps this in a ProgressHud over the navigation controller. Its task receives a done callback, and the hud hides 1 s after done is called. A plain blocking call could not hide the hud at the right time once the work moves to another queue, so I take a callback, which means adding <functional>. I keep the hud in m_progressHud so it lives as long as the task and so tests can reach it through progressHud().

For the status-bar messages, I register a style named by kMessageBarStyle ("SBStyle") in viewDidLoad, with the colors, font and a 2-pixel progress bar. Edge cases need a look: an empty selection, a page total of zero, and the cancel button index. Tests should pin down that estimateFinished uses the selection it was handed rather than the live one, that cancelling the alert deletes nothing, and that the hud stays visible until done and hides afterwards.